The start window is stuck at one fixed size, so on a small or scaled screen some controls end up out of reach. Widening it gives the lists no extra room. It also needs these fixes and additions:

- Enter on a focused button does nothing.
- Typing a partial main airport code quietly checks whichever line happens to contain those letters.
- If the airport list or aircraft catalogue is rewritten while the window is open, the saved check marks end up on the wrong lines on exit.
- The window should be resizable and remember its size.
- The airport list should show airport names, and both lists should show how many entries are checked.

Today the start window fixes its size in its constructor with setFixedSize and the MSWindowsFixedSizeDialogHint flag, so minimumSize equals maximumSize. Every control sits at a twips-converted position directly on the window. The window test asserts exactly that equality. The main airport check treats the typed text as a substring: "ed" checks the first entry that contains ED, and an empty box matches every line, so entry 0 gets checked. On exit, the marks are written back by row index into airports_used.ini and aircrafts_used.ini. I want each of these to behave sensibly.

For sizing, I keep the twips layout as the default size and expose it as Startseite::layout_size(), which must stay 672 by 594. I then let the window grow beyond it. On resize, the lists take the extra room and the controls around them shift:
- Flughaefen and the search box above it take the full extra width.
- The extra height is split so the airport list gets a third and the aircraft list two thirds, with the aircraft list moving down by the airport list's share.
- The picture and frame slide right.
- none_1 follows the airport list down, and all_aircraft follows the bottom edge.
- Command2 keeps to the lower right corner.

Anchoring by hand keeps the existing twips geometry checks in the layout test valid, which a full layout manager would break. For screens smaller than the layout, I put the controls on a canvas inside a QScrollArea. fit_to(screen, size) should first shrink the aircraft list, down to about four entries, so that an 800 by 500 work area shows everything unscrolled. Only when the screen is far too small, like 400 by 300, does it fall back to scrolling, and even then every control must be reachable with ensureWidgetVisible. The frame must stay inside the screen in both cases, so I allow for a frame and title allowance until the real frame is known. On orderly close the size goes to a small window.ini. The exit test's file count therefore rises from six to seven.

The main airport check should match a whole code after trimming and upper-casing. " eddk " gives EDDK and checks entry 22, and a code listed twice checks its first entry. Anything else gets "Airport not found ! " and the stored main airport is put back:
- part of a code, such as "ED";
- a code with extra letters, such as "EDDKX";
- text from further along a line, such as "N50";
- an empty box.

The check must change no other mark and keep the top entry where it was.

For exit, I save the marks by line text rather than by position. I re-read the list file as it is now, and each line carries the mark its text had when the window was filled. So if LFOU is inserted, LFPG keeps its mark, and a swapped catalogue swaps the aircraft marks too.

The buttons get access keys, so any test comparing captions has to strip the ampersand. Return and keypad Enter on every focused button should each click it exactly once. The test disconnects the real handlers so that no dialog or exit runs. The tab order has to follow the layout, starting at refreshen and wrapping back to it, while Picture1 takes focus at start without being a Tab stop.

The airport tool tips come from airports_tdbb.dat, with its quoted, comma-bearing names, combined with the country name from countries_regions.csv. If the country is unknown, the bare country code is shown, and an unknown airport gets no tip at all. The line text itself stays unchanged. The count labels should read "N of M checked" and update after set_checked and after "all aircraft". The tests should pin down each of these, including that the window keeps its chrome-free flags.